Several setup screens, including this reimbursement approval path screen, each carry their own "unsaved input will be lost, drop it?" check that covers more than one edited record. They should share one behaviour: ask once, clear every mark on 确定, and change nothing on 取消.

Today `comAdd_Click` calls a private `MayDropShown`. It picks `grid1_`'s record if that one is typed, otherwise `grid2_`'s, calls `MayDrop` on it, and then clears both marks. `frm签报流程设置::MayDropFlow` repeats the same shape. The document-type screen has a general `MayDropAll` over an initializer list, but it sits in that file's anonymous namespace. Because there are three copies of one rule, they can drift apart. I will make `MayDropAll` a static member of `EditedRecord` and call it from all three screens. The rule is about edited records, so it belongs next to `MayDrop` and `DropQuestion`, not in any one form.

The shared version differs in one case. When nothing is typed, `MayDropShown` still cleared both marks, while `MayDropAll` returns true without touching them. Clearing a mark that is not set should change nothing, so that difference looks harmless. A test should pin three things down. With only `grid2_` typed, 取消 leaves both marks and the shown boxes as they were. 确定 clears both marks and enters add mode. With nothing typed, no question is asked at all.